On the Teams page there is no way to give a team a logo for the audience window. The only path today works on whichever team is currently playing on side 1 or 2. Operators want to pick or remove the logo of the team chosen in each team box, right there on the page. The new controls must also fit into the existing keyboard Tab walk before "zurück".

Right now ChooseTeamLogo and RemoveTeamLogo take a side and look up fSoccer's team 1 or 2. That ties logos to the current match, not to the team being edited on the Teams page. I'm changing both functions to take a team id, and ChooseTeamLogo also takes the name for the "Logo für %1" prompt. Each team box then gets a "Logo wählen …" button and an "Ohne Logo" button, which pass the id from the combo box's current data. If the parse fails, or nothing is selected, the id is -1, and ChooseTeamLogo shows a widened message asking the user to choose or save the team first. RemoveTeamLogo just returns in that case. Both calls go through RunGuarded, like the other handlers.

The tab order has to follow. The team-1 buttons probably fall into place on their own through creation order, since the settings test expects them after imDeleteTeam. On the team-2 side, MakeKeyboardReady currently chains imDeleteTeam2 straight to btTeamZurueck. I'll instead chain btLogoTeam2 and btOhneLogoTeam2 in between, found with findChild so a missing button doesn't break the chain. Three tests need updating. The layout test needs the full chain. The settings test walks 13 tabs instead of 11. The logo test uses the new signatures and checks the message when no team is chosen.